The code is not formatted consistently with the project's formatter. In the UserDefaults header, the trailing comments on the typed accessors and the mutex/store members are aligned to columns that the formatter would not produce. Other files show the same kind of drift. Running the formatter should leave the tree unchanged, so diffs stay clean and style churn stops hiding real changes.

Today the typed read declarations in UserDefaults (string, dictionary, boolForKey, doubleForKey, integerForKey) carry trailing comments padded one column further out than the formatter aligns them. The private mutex_ and store_ members have extra padding before their comments too. Nothing about behaviour is involved. The declarations, their defaults and the comment text all stay as they are. Only whitespace before the `//` moves, so the comments line up two spaces after the longest declaration in each group.

I'm applying the formatter's output rather than hand-tuning the columns, because hand alignment is exactly what drifted. The same pass touches other files that are out of step: it splits one-line switch cases, re-wraps lambdas and long calls, and breaks an enum that runs past the line limit. I should review those for pure whitespace and wrapping changes, with no token moved semantically. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing.